When the app starts and an update check is due, its question pops up while the first device scan is still running, on top of the busy dialog and any boxes the scan opens. The check should wait until that first scan has finished and its dialogs are closed. If the user declines the scan, the check should come at once. Separately, the main window's texts and decisions (tab names, the page to open after a scan, the timestamp line, report-save choices) sit inside the widget code, so nothing tests them. They should be testable on their own.

Today the constructor waits for the first paint, calls rescan(), and right after that checks appCheckDue and may call pageAbout->checkForUpdates(false). But rescan() only shows the busy dialog, starts the thread and queues Scan on the manager, then returns. So the update question comes up while the scan is still working, over scanDialog. If the scan opens the incompatible-devices box, the two can collide. The real end of a scan is rescanDone, so the update check has to run from there.

I'll add a member flag, m_appCheckAfterScan. The constructor sets it just before rescan(). At the end of rescanDone, after refreshDeviceList, the timestamp and the tab refresh, and after scanDialog->close(), the check runs when the flag is set. A new checkForAppUpdateWhenDue() holds the old appCheckDue test and clears the flag first, so later manual rescans never repeat the check. One case needs care: when warnRescan is on and the user answers No, rescan() returns early, no thread starts and rescanDone never comes. For that, the constructor tests scanThread->isRunning() after rescan() and, if the thread is idle, checks straight away. I expect the incompatible-devices box to be modal and shown from inside the rescanDone chain, so it would already be closed when the check runs. I still need to confirm where showIncompatibleDevices is called.

The shutdown path changes at the same time. The destructor now waits on a running thread, deletes scanDialog, then the manager, then the thread. I'm replacing the bare QThread and moveToThread with a small WorkerThread that takes the manager in its constructor. Deleting it should wait for the thread to end and delete the manager with it. That keeps the rule "nothing the scan uses goes away while it runs" in one type instead of in every owner. I have to make sure WorkerThread really does both things, because the destructor will just delete scanThread. The direct Finished→quit connection stays as it is.

The texts and decisions move to MainWindowRules, and TabIndex moves there from the window header so the rules can use it. The tab names come from tabName(), which returns an empty string for a number that is no tab. The "Administration" placeholder label uses it as well. The page choice after a scan becomes pageAfterScan(shown, count, firstHasDrive). It must keep today's behavior: move only from the About page and only when there is a device, going to Drive if the first device has a drive and to Product otherwise, and return -1 in every other case. I pass count > 0 && manager->device(0).drive.present so that device(0) is never read when nothing was found. The timestamp line and the message-box strings move unchanged. The SMART-data test on each device becomes fetchesSmartDataAfterScan, which must keep the rule "not UWB and dock version at most 2".

Report saving moves into ReportSaveRules. The current code quietly treats any stored type other than 1 as HTML, and it treats a file as text whenever its name does not end in ".html". The new code passes the raw AppSettings::reportType() in, so the clamp has to live inside selectedFilter and proposedPath. savesAsText must keep the endsWith test exactly. proposedPath has to build the Documents path, the separator, "New Device Report" and the extension as the old code did.

The tests should pin down timestampText with a fixed now: an afternoon time, a morning time a day earlier shown as hours, and an invalid scan time giving an empty %1 and "0 seconds". For pageAfterScan they should cover About with a drive, About without a drive, About with no device, and several other pages staying put. A ReportSaveRules test should check the clamp on out-of-range types and the text/HTML choice by file name.